When a device part such as the 16F84A is loaded, the next-step label gives no real explanation. It only says the line runs by the part's rules and is explained step by step only in the Teaching Model. The explanation should describe what the next Step will actually do under the rules the machine follows. It must change nothing while doing so.

Today explainStep takes only the form. It builds a Work from it and foresees the Step with the teaching model's rules. For any other model it gives up with a fixed sentence: the statement, then "runs by the … rules, explained step by step only in the Teaching Model". The cause is that the explanation cannot see which machine the Step will run. It reasons from form.model alone and cannot reach the part's machine or the way the simulator finds a jump's line. So I pass the sim::Simulator in, forward-declared in the header so the header stays light. When simulator.deviceMachine() is present, I hand the explanation to a separate part explainer. Otherwise Work carries the simulator so jump targets are found exactly as the Step finds them. statementOf moves into a shared helper so both paths word statements alike.

The callers have to change with it. NextStepLabel now holds the simulator, frmMain passes simulator_, and the benchmarks build a Simulator with silent messages. The test for the old refusal text goes away. Tests should pin down that an explanation leaves both the form and the simulator unchanged. They should also check that, for random programs and states, including part models, the predicted changes match what the following Step really does.